When the tool loops endlessly with nothing to write or read, its loop counter climbs past the largest int within seconds. Incrementing past that limit overflows, which is undefined behaviour. Loop numbering should start at 1 and wrap back to 1 after the largest int instead of overflowing.

Today loop_run bumps loop_number with a plain ++loop_number. When write_size and the read size are both zero, each pass does no I/O. An endless run then reaches INT_MAX quickly, and the next increment is signed overflow. I want the counting rule to live in one small pure helper next to bench_rx_fill and the other bench helpers. Then loop_run calls it, and a unit test can check the edge directly without running billions of loops. The rule is: return loop_number + 1 while it is below INT_MAX, otherwise return 1. Restarting at 1 rather than 0 keeps the printed "loop %d" numbering consistent with the first loop. This probably needs climits for INT_MAX.

The parameterised test should pin 0 to 1, 1 to 2, 2147483646 to 2147483647, and 2147483647 to 1. Separately, a board-level test should show that with -w 0 -r 0 the tool keeps running silently until it gets signal 15, and that it makes no SPI writes or reads.